When the NATS server stalls without closing the connection, whether stopped uncleanly or frozen, the node still believes it is up. Requests to the stream hang, and a cursor request can hold a subscriber place for a long time. The node should notice when the server stops answering, log it, tell the rest of the node, and recover once the server answers again or the connection is remade. Separately, a message larger than the translator link allows, which only a foreign publisher can put on the subject, must never reach subscribers on any node.

Today the client's only health signal is `up_`, and the connection callbacks set it. A server that stops answering but keeps the socket open leaves `up_` true, so nothing ever stops sending requests to it. `event_from_json` also hands any payload to `core::decode_event`, whatever its size. That means an oversized foreign message gets decoded and can reach subscribers, even though the translator link would never have produced it.

I am adding a second flag, `answering_`, next to `up_` rather than folding the stall into `up_`, because `up_` belongs to the library's connection callbacks. Whoever makes a request reports whether the answer came within the wait through `answered(bool)`. The method checks once without the lock and again under `answer_mu_`, so the usual no-change case stays cheap and each real transition is logged and passed to the hook exactly once. Order matters. On going false I call the hook before flipping the flag, so anyone who sees "not answering" and tells a client finds the node already detached. On going true I flip the flag first and then call the hook. `reconnected_cb` resets `answering_` to true, because a fresh connection means the server answered its handshake.

For the size bound, I reject anything above `core::MAX_FRAME_BYTES` using the same oversized-frame message. Its length argument is 32-bit, so I clamp the size before passing it.

Callers still need a look: each request site has to time its request against the wait and report the result. Tests should pin down that a payload of exactly `MAX_FRAME_BYTES` still decodes while one byte more is rejected. They should also check that repeated reports of the same state fire the hook once, that the hook order is as described, and that a reconnect restores answering.